Several GUI tests for the main window quietly skip themselves when the window doesn't behave as they expect. This covers the clipboard tests when the editor stack doesn't show a page, the lamp refresh test, command-line opening, the validation dock's table, closing with a page, the page settings order and the smoke test's title check. They were written while the window was only partly built. It is complete now, so a skip no longer means "not built yet". It hides real breakage. These checks should fail loudly whenever the window stops doing what they test.

In the clipboard fixture, a macro wraps each call to `show(u, page)`. When `show` returns false, it ends the test with GTEST_SKIP and a note that the editor stack doesn't show the registered pages in this build. Most clipboard tests go through it, sometimes several times per test. Examples are showing the first regulator, a discrete input group, an analog input group, a subprogram and the scheme faces and screens. The skip made sense while the editor stack didn't register pages. Now it means a regression in page registration reports as skipped instead of failed, and a CI summary can stay green with most of this file never run.

My fix is to turn each guarded `show` into `ASSERT_TRUE(show(...))` and delete the macro. I'm choosing a fatal assertion over EXPECT_TRUE because the steps after each `show` all depend on the page being current. These include `clipboard_key` on that page, `copy`, `paste`, reading `regulator_page->loads` and setting focus on `subprogram_page`. Continuing after a failed show would only pile up misleading failures. I'm not keeping the macro and just changing its body. A bare ASSERT_TRUE is clearer at each call site, and a macro whose name says "skip" would be wrong once it no longer skips.

The other files use the same pattern. In the construction test, the `lamp_follows` check currently skips when `update_actions` doesn't switch the lamps. It becomes two assertions, one for true and one for false, so a failure shows which direction broke. In the command-line tests, the `opening_is_built` probe exists only to decide whether to skip. It opens the project in a throwaway `main_window` and then clears the zcfg7 QSettings. Both the helper and its use go. In the validation window test, the skip becomes `ASSERT_NE` on the tree view's model. In the closing test, it becomes `ASSERT_NE` on current page versus empty page. In the settings test, the guard on empty `settings_page_calls` just disappears, because the EXPECT_EQ against the full call list already fails on an empty vector.

The smoke test needs the most care. It probes in-process whether the window opens files, then polls the grabbed window until rows appear and, only if opening works, until the title matches. Without the probe, the loop waits until both `rows > 0` and the title equals `expected_title`, and the final EXPECT_EQ on the title always runs. With the probe gone, that file no longer needs to include main_window, the scripted prompt header or QSettings. The probe's check that a fresh window asks nothing before opening also disappears. That check belonged to the probe, not to the smoke test itself.

One edge case is the smoke test's polling. If the title never matches, the loop runs until its existing deadline instead of stopping as soon as rows appear. That costs time, but it still ends in a real failure rather than a skip. Another point to check is that the probe's QSettings clearing wasn't hiding state leaks between tests. The fixtures probably clear settings themselves, but I should confirm before relying on it.

Afterwards, none of these files should contain GTEST_SKIP, and the whole suite should run with no skips. Each test then pins down real behaviour: pages show for every registered class, paste enablement follows the clipboard file of the current class, `update_actions` toggles the reserve lamp both ways, a command-line argument opens the file and sets the title, and the validation dock has a model.